The shipped card sets only name themselves and their faces in German. A screen reader announces a card by its face name, so in any other language the game is translated into, a player hears English face names mixed with translated game text. Every shipped set should carry its name, its description and twenty distinct face names in each language the game speaks. A test should keep it that way as languages are added.

Today the set generator fills only a "de" entry for the name and the faces. There is no translated comment at all. Metadata parsing and serializing have no commentTranslations to round-trip. The shipped-set test checks that the twenty pictures can be told apart. Nothing checks the names. So a new game language would quietly fall back to English face names, and a player relying on a screen reader would hear mixed languages.

I want the test for each shipped set to read its cardset.ini back through readCardSetMetadata. It then checks the set against the game's own translatedLanguages() rather than a hand-kept list, so adding a translation of the game forces the sets to follow. I assert that the list is not empty, because an empty list would make the loop vacuously pass. For each language the translated name and comment must be non-blank after trimming. The face list must have kFaceCount distinct entries, because duplicates would leave two cards sounding the same. The English faces get the same distinctness check. I also compare localizedFaces(language) with the stored list. That catches a key that is stored but not picked when the language is looked up.

This depends on the comment gaining translations in the metadata and the ini round trip. It also depends on the generator writing every shipped language instead of only German. localized also gets a same-language fallback, so "pt" finds "pt_BR". The direct key should still win, and the equality check pins that down.